The smbios corpus test has its own private helper that runs a shell command and collects its standard output. The shared test support code has nothing like it, so any other test that needs a command's output must write the same popen loop again. That ability should live in the common test helpers, and this test should use it there.

Right now the test file defines a local `capture` that wraps `popen` in a `unique_ptr` with `pclose` as the deleter. It reads the pipe in 4096-byte chunks into a string and returns an empty string if the pipe cannot be opened. Its only use here is decoding each corpus dump with `dmidecode --from-dump`, with stderr sent to /dev/null. The shared test helpers already provide `run_nadrel` and `run_shell`, which return exit status and structured results but not a command's stdout. So I am adding `capture_output` beside them, declared in the helper header, with `<cstdio>` included in its source.

The logic stays the same. It opens with `::popen`, returns empty on nullptr, loops over `std::fread` into a buffer, then calls `::pclose` explicitly instead of relying on an RAII deleter. That is fine because there is no early return between opening and closing. This test then drops its local copy and calls `test::capture_output` with the same command string. The test's assertions stay the same.